The socket stream tests only exercise plain TCP. Now that a socket can be told to speak TLS before it connects, nothing checks that a TLS stream behaves like a plain one: the same state changes, the same connected and data-sent events in the same order, and the same bytes reaching the peer. Each stream test should run twice, once over plain TCP and once over TLS, with the peer side of every test left as it is. The loopback listener helpers that the test utilities keep private should also be usable by other test files.

Right now this test-utility file keeps `loopback` and `listenOnLoopback` in an anonymous namespace. That is fine for the echo server and other helpers here, but the TLS test peers elsewhere need the same way of opening a listener on a system-chosen loopback port. So I move both helpers to the shared support file, where `freePort` and the hosts-file helpers already live, and drop the private copies. Nothing else in this file should change its behaviour, since it still calls the shared versions. Whether every caller picks up the right declaration still needs a check.

For the parameterisation I want the peer side of each test to stay plain, so every existing assertion about bytes at the peer still holds. That rules out giving each test its own TLS server. Instead, a `TransportPath` is built from a `Transport` and the listener's port. For Plain it holds only the port. For Tls it creates a self-signed `TestCertificate`, a `TlsTerminator` in front of the peer port, and `TlsSettings` that use `TlsContext::client()` with the name "127.0.0.1". `port()` returns the terminator's port when there is one. `apply()` sets those settings on the socket, and the settings are null in the plain case. `transportName` gives gtest readable "Tls"/"Plain" suffixes.

The edge case is teardown. The fixture counts open descriptors, and a terminator still relaying a closed connection could hold descriptors or threads and make that count drift. So `settle()` polls `m_terminator->active()` every 10 ms for up to 500 rounds, which is the 5 s the header promises. It returns at once in plain mode. Because the self-signed certificate won't verify, the tests must not require verification, and the header comment should say so. The tests should pin down identical event logs across both instantiations and that the descriptor count comes back to its starting value after `settle()`.